In the noise threshold window, pressing Tab in the threshold field does not reach the buttons. The value gets applied, but the focus jumps back into the field, so a keyboard user can never get to OK and press Return on it. Leaving the field should still apply the typed value. The focus should then stay where Tab or a click sent it, so the focused button can be pressed from the keyboard.

At present, one route sends both kReturn and kKillFocus from the value edit to commitTyped(). That calls apply(), and apply() always ends by calling setFocus() on the arrow edit's line edit. This is right for Return, where the user stays in the field after committing. For focus loss it is wrong: Tab moves the focus to confirm_btn, kill-focus commits the value, and apply() then pulls the focus straight back. So the buttons can't be reached by keyboard. I could drop the refocus from apply() altogether, but Return and the arrow steps rely on the field keeping focus. I'll keep that default and have the kill-focus path opt out. The two notifications get separate routes, and a small two-valued KeepFocus enum is passed through commitTyped() into apply(), defaulting to Yes so step() is unchanged. An enum reads better at the call sites than a bare bool. Rejected or unparsable input still returns early without applying anything.

I'll extend the existing Return test. After Return applies -47 and leaves the window open, I activate the window, focus the line, press Tab, and assert that confirm_btn has focus. Then Return on it should close the window with result 1 (kConfirmed), and live inputThreshold should stay -47. The message window header comment also gets reworded, and its kDeclined constant removed.